Qt's built-in dialogs and buttons, such as file pickers, print dialogs and message-box buttons, do not follow the program's language. Only the program's own windows are translated. In an Italian or English session these stock pieces should speak the same language as the rest of the program, whenever the system's Qt installation ships the translation.

Right now translateWindows returns true straight away for Italian. For English it loads ":/i18n/varenzo_en.qm" into a QTranslator parented to the application. Nothing ever loads Qt's own catalogue, so QMessageBox buttons and the file and print dialogs stay in Qt's default wording whatever language the program uses. I'll pull the load-and-install step out into a small helper in an anonymous namespace. It takes a file name and a folder, deletes the translator when loading fails, and installs it otherwise.

With that helper, translateWindows first installs qtbase_it or qtbase_en from QLibraryInfo::path(TranslationsPath). The program's own English catalogue follows only when the language isn't Italian. The qtbase result is deliberately ignored. A system without Qt's translations should still run, just with untranslated stock dialogs, so the return value keeps its meaning: the program's own translation is missing. The header comment needs updating to say this. A test could check that a message box's buttons read "&Sì"/"&No" in Italian. The surveyed-editor test for saving on close probably already relies on that.